Code that reads league tables indexes the raw vectors directly, with `static_cast<std::size_t>` at every use. The academic reputation ranking code is one of many places that spell out `league_.schools[static_cast<std::size_t>(i)]`. That noise hides what the lines do and spreads the index conversion across many callers. Reading a school's record should be short and uniform everywhere, with no change in behaviour.

In `AcademicReputations`, three places reach into `league_.schools` with a cast index. `Value` does so after its own bounds check on `school`. `BuildRanks` does so when it builds the sort keys from each school's `SR::AcademicLevel`. `Rows` does so when it fills `r.reputation`. The other callers being moved over use `league.school(s)`, `conference(i)`, `head_coach(i)`, `team_staff(i)`, `team_history(i)` and `season_history_entry(i)`. So this file should use `league_.school(s)` in all three places. The cast then lives in one accessor, not in every caller. I could add a local helper in this file, but that would only duplicate the shared accessor and keep this file different from the others.

This is meant purely as tidying, so nothing observable should change. `Value` still returns -1 for an out-of-range school before it touches the table. `BuildRanks` still loops only over `0..schools_`, and the stable sort and tie order are unaffected. The accessor needs a const overload, because `Value` and `Rows` are const. I still need to check whether it adds bounds checking that the old `operator[]` lacked, since that would be a behaviour difference. Existing ranking tests should pass unchanged. A test should confirm that ranks, GPA values and reputations in `Rows()` match the values from before the edit, including ties and schools that do not offer a subject.